Several lines in this benchmark source run past the project's column limit and no longer match what the formatter produces. In `build`, the inner column loop header over the absorb reach is too long. In `BM_AbsorbTier4`, the `cells/s` counter assignment is too long. The file should be reformatted to the configured style, with behaviour unchanged, so that format checks pass and diffs stay clean.

The scene builder walks rows and columns around the body within `b.radius + player::ABSORB_REACH`. It pushes every in-world cell into `scene.cells`. The column `for` header packs its initializer and condition onto one line, and that line is too wide. At the end of `BM_AbsorbTier4`, the `cells/s` counter, a `benchmark::Counter` with `kIsRate`, also sits on one overlong line. Neighbouring tests and benchmarks are being rewrapped the same way, which suggests the formatter settings changed or were never applied here.

I will let the formatter's output decide the layout instead of hand-picking breaks. The column loop keeps its initializer on the first line, and the condition and increment move to the next. The counter assignment breaks after the `=`. Nothing semantic should move. The loop bounds, including the `- 4.0f` and `- 2.0f` offsets, and the counter expression must stay exactly as they are. The benchmark still needs to build, and a formatter dry run over the file should come back clean.